When the logger's memory image is parsed, any reading outside 20.0 to 140.0 dB is silently turned into 50.0. That invented 50.0 then ends up in the stored readings and pulls the set's average, so the figures no longer match what the meter actually recorded. Readings should be kept exactly as stored, and out-of-range values should not count toward a set's maximum, minimum or average. Over-range and under-range readings should still be visible and countable as such.

At the moment, `readingLevel` turns the 12-bit tenths into a float and returns 50.0 whenever the value is below 20.0 or above 140.0. `buildReadings` then feeds every reading into max, min and sum, and divides by `s.counts[sj]`. So an unmeasurable level becomes a plausible-looking 50.0 that skews the average, and the analysis engine has no way to flag it as over or under range. I will have `readingLevel` return the stored value (0.0 to 409.5) and update the header comment to match. Moving the range check into `buildReadings` keeps every reading and its time in `readings`/`readingTimes`, but skips it for max, min and sum. I will use the engine's lowest/highest level bounds from `analysis/Timeline.h` rather than repeating 20.0 and 140.0. The average then divides by the number of counted readings, not by `counts`.

The bounds stay inclusive, so 20.0 and 140.0 themselves are still counted. If every reading in a set is out of range, the average is 0.0 and the max and min indexes stay at 0. Because raw levels now reach other consumers, the distribution code's floor-to-int step probably needs clamping, and other users of `readingLevel` need a look.

The parser test should use tenths {143, 1520, 200, 1400, 900}. It should expect readings {14.3, 152.0, 20.0, 140.0, 90.0}, max index 3, min index 2, and an average of 250/3. It should also check that a Timeline built on the set reports one over-range and one under-range reading.